When the program folder cannot be written but the files in it can, the program should still start. It should update an older settings file (the one with the "[ACK after date]" header becomes "[MSH after date]") and answer senders. A rewritten file must also keep its owner, mode and any hard links.

FileChannel's output probably writes a sibling "*.new" file and renames it over the target. That needs write access to the folder. It also gives the result a new inode, so the mode and owner come from the writer rather than the old file, and a hard link under another name keeps the old contents. A read-only program folder with writable files then blocks the header upgrade of corvconf.ini, and possibly the start itself. I intend to rewrite the existing file in place, truncating and writing through the same inode, instead of trying to copy metadata onto a new file. Copying cannot restore a hard link, and chown usually needs privileges. Writing through a symlink must keep working as it does now, and no "*.new" file may be left behind. I still need to check what guards against a half-written file if the process is killed during the rewrite.

In the program test I run unprivileged, plant the older header, make ifreport.txt and the data file exist, and chmod the folder to 0555. The test expects the program to listen, the header to become "[MSH after date]", and a fresh sender to be answered. The folder's mode is restored to 0755 at the end. The channel test pins down that mode, uid and gid are unchanged, and that a hard-linked name sees the new contents. It chowns to 65534 only when running as root.